The drawing code, its device setup and the tests around them are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps many long calls, such as the DrawCopy calls in the first and later passes and several test expectations. That makes formatting checks fail and mixes noisy whitespace churn into unrelated work. I want these sources to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now each DrawCopy call in DrawFirstPass and DrawLaterPass breaks after the z-coordinate expression. Yaw(j), Pitch(j) and the scale factor (1.0f, 0.09f, 0.02f, 0.3f) sit alone on a continuation line. Under the wider limit the formatter keeps Yaw(j) on the first line and moves only Pitch(j) and the scale down. The loops, the index arithmetic for c and r, and the coordinate expressions built from kPointSeven and kPointThree all stay the same. The light-marker DrawCopy that uses light_position already fits, so it keeps its current layout.

I want to run the formatter over the affected files rather than rewrap these calls by hand. Hand-tuning would drift from the tool again at the next edit, and the same narrow-width wrapping appears elsewhere. In the device code, the CreateDevice, MatrixPerspectiveFovLH and CreateEffectFromFile calls all get rejoined or rebroken. In the tests, the expected-call vectors, the release-order list and the effect-parameter pair list are reflowed. The parameter pair list goes to one pair per line, which is the formatter's choice once the items no longer pack into aligned columns. Accepting its output everywhere keeps every file consistent with one rule.

The main risk is an accidental semantic edit hidden in the reflow, so I need to check that argument order and literal values stay identical. That matters most in the ordered expectation vectors, where a dropped or swapped string would quietly change what a test asserts. Nothing new needs a test. The existing scene, device and effect-parameter tests should pass unchanged, since they pin down call order and values. A formatting check, if the project runs one, is what would keep this layout from drifting again.